The game makes no sound. Bomb fuses, blasts, treasure pickups and the goal are all silent, both in the command-line simulator's replay mode and in the browser build. A `--sounds` option on `sim play` should list each sound with the tick it starts on. Then the demonstration replay's timing can be checked: the fuse is lit, the blast follows 99 ticks later, treasure is heard, and the goal sounds exactly on the final tick.

Today `sim play --replay` prints a per-tick trace: a header and then one line per tick. Nothing in it says which sounds the game would start. The tick reports are gaining a list of sound numbers, and the browser page is gaining a sound bank plus a way to read the samples. So the simulator needs a way to make those sounds observable without audio hardware. I want a `--sounds` mode that prints lines of the form tick then name. That is trivial to parse with an istringstream in a loop, and it avoids mixing sound data into the existing trace, which other tests probably depend on. If the bank fails to load in the browser, the game should keep going silently rather than fail to start.

The test runs the demonstration replay twice, once plain and once with `--sounds`. It finds the replay through the BURROWKIN_DATA_DIR environment variable, falling back to the current directory. It collects ticks by name and checks several things. There is exactly one "fuse" and one "blast". The blast comes 99 ticks after the fuse. "goal" occurs once, on the last tick. At least one "treasure" is heard. I derive the last tick from the plain trace: count its newlines and subtract 2, which removes the header and converts to a zero-based index. That avoids hard-coding the replay's length. The exact counts matter, because a sound repeated every tick would otherwise pass.